The main dialog has no tests for two pieces of wiring. The first is the right-click popup on the key grid. The second is the previous/next step buttons together with the drop-down list of programmed keys. A regression in either would go unnoticed: the popup could offer the wrong commands or run nothing, and stepping or picking a list entry could fail to reach the editor. I want tests that drive these through the real dialog. They should confirm the popup offers the editor's commands for the clicked key and carries out the chosen one, and that stepping and list selection move the editor to the right key with its data shown.

The main dialog test suite already covers things like recent files and the window title. It does not cover how the dialog connects the key grid's context menu, the step buttons and the programmed-keys combo to the editor. Those connections are exactly what a refactor of the dialog could quietly break, so I want end-to-end tests through the dialog rather than tests of the editor alone.

For the popup, the awkward part is that the menu runs its own event loop, so the call that opens it does not return until the menu closes. Calling the editor's commands directly would skip the wiring I want to check. Instead I queue a zero-delay single-shot timer on the dialog, then deliver a mouse context-menu event to the grid at a point inside key 3's cell, computed from `KeyGridWidget::CanvasCellOrigin(3)` plus a small offset. Once the menu's loop is running, the timer fires. It records the text of every enabled, non-separator action and of the enabled actions in the submenu at index 4. It triggers that submenu's second action and closes the popup so the event call returns. This needs `QTimer` and `QContextMenuEvent` included. I still need to check that the dialog exposes `PopupMenu()` and `Grid()` in a form the test can reach.

To get a meaningful set of enabled items, I give key 3 a code (28) and make its slot single beforehand. I then expect exactly "Insert key", "Double", "Quad", "Clear Key", "Clear All", "to Right", "to Down", in that order. Skipping disabled entries and separators keeps the assertion on what the user can actually pick. After the menu returns, the current key should be 3, showing that right-clicking selects the key. Span 11 should be `SpanKind::Double`, which is how I confirm the chosen "to Down" command really ran. That span index comes from the editor's layout and is worth a second look if the assertion fails.

For the step buttons, I click previous once from the starting key and expect 56, which checks the wraparound. Two clicks on next should then land on key 2. Next, I give key 2 a code and type "Alpha" into the key-name field. Leaving the key with next should add it to the programmed-keys combo. I assert the combo has exactly one entry, "Alpha *". That makes sure an unnamed, uncoded key does not slip in and that the entry text matches what users see.

Finally, I select that entry and emit `activated(0)`, as a user pick would. The editor should return to key 2, the name field should read "Alpha", and the first code field, `code1000`, should show "A" for code 28. This proves the list drives key selection and that the key's data is restored into the fields, not just the index.